Appending to the record buffer from the capture callback can still end up creating the page-warming thread when nothing has cleared the buffer first. Thread creation allocates and makes system calls, and the capture thread must do neither. An append should never start a thread, so that capture and live monitoring run without stalls.

Right now startWarmer() is called in two places. One is in clear(), where it is only reached on the Reserved backing path. The other is requestWarm(), which runs on the append path. The comment in requestWarm() says the program clears at every start, so the thread is normally made on the GUI thread. That is a convention, not a guarantee. A buffer that is appended to before any clear() makes the thread inside the capture callback. The other engine files now expect the capture thread to do no locking or allocation for monitoring, so that fallback has to go.

The thread belongs in the constructor, on the Reserved branch right after m_backing is set, because that is the thread that creates the buffer. I will remove the calls from clear() and requestWarm(). requestWarm() already checks m_warmer, so on other backings, where there is no warmer, it will simply skip the wake. A test should check that after construction with a Reserved backing the warmer exists before any clear(), and that appending never creates it.